Opening or closing a network card pings its host, and that ping should end as soon as the card's source is closed or reopened. Today the network device builds its own cancel handle for this, and the ping's documentation says only that it "returns" early. It should state plainly which token cancels a ping and what happens to the running program.

Right now `TQV_NetworkDevice` has a private `AppCancel()` that turns its interrupter into a `WakeFd` and passes it to `CheckIP` from `OpenPort` and `Close`. The base device is getting a general `CancelFd()`, documented as the cancel token for every wait on a descriptor that the application's thread makes for the device (TcpClient, PollWait, RunProgram, Ping). The interrupter is now raised only when something must end those waits, which is the source's close or reopen. So I am dropping `AppCancel()` and having the network device pass `CancelFd()` to `CheckIP`, which gives one shared token. I am not keeping a second per-device helper.

In this header only the comments need real work. The `cancel` argument should be described as the source's cancel token, which may be nullptr. When it is signalled, the ping program is killed at once and the result is false. The old text said only that it "returns at once", which leaves open whether a ping child is left running. I still need to check that `Ping` actually kills the child and reaps it, and that errorText stays empty in that case, except for the SIGCHLD case. While I am here I am putting each declaration on one line.

A test should check three things. A signalled token ends a long ping quickly with false. No ping process is left over afterwards. A nullptr cancel still blocks for about the timeout.